Several places in the program need the same small helpers and each would otherwise roll its own. Users type dates the Czech way, such as "15.3.2026" or "15. 03. 2026". These should be accepted, anything else or a day that does not exist should be rejected, and dates should be shown back in one consistent form. Text the user typed or read from a file should display literally when placed inside HTML. Screens should be able to check beforehand whether the update server address is set, and tell the user with one clear, shared message when it is missing.

Today the utilities offer month and quarter helpers and `todayForObdobi`, but nothing turns typed text into a date or a date into display text. The new dialogs that are coming, probably the inventory and warehouse ones, would each parse and format dates by hand. The same holds for HTML. Nothing escapes user text, so a firm name like "A & B <Praha>" would be taken as markup. The update-server check lives only inside the file-local `updateServer()`. It logs "Adresa serveru programu (nastavení Net/update) není nastavena." as an inline literal, so a caller can neither test for the setting without triggering that error nor reuse the wording.

For dates I add `parseCzechDate` and `czechDate` as static members of `kwutils`. I will not lean on wxDateTime's own parsing, which is lenient and locale-driven. Instead I strip the text, split it on '.' with `wxSplit` (passing '\0' so there is no escape character) and require exactly three parts. Each part is trimmed again so blanks after the dots are allowed. Day and month may be at most two characters and the year at most four. Every part must pass `IsNumber` and a base-10 `ToLong`. I then require a year of at least 1000, a month from 1 to 12 and a day from 1 to `GetNumberOfDays` for that month and year. That check catches 29 February in non-leap years before the wxDateTime is built. A signed part such as "-1" could pass `IsNumber`, but the range checks reject it. `czechDate` formats "%d.%d.%d" without leading zeros, adding one to wx's zero-based month, so its output parses back for any year from 1000 to 9999.

For HTML, `escapeHtml` replaces &, <, > and the double quote with entities and copies every other character unchanged. The apostrophe is left alone, so the result belongs in text or double-quoted attributes. For the server, I move the message into a public `NO_UPDATE_SERVER` constant with the simpler wording "Adresa serveru s aktualizacemi programu není nastavena." and have `updateServer()` log it. I also add `hasUpdateServer()`, which only reads `kwSettings::netUpdate()` and logs nothing. `availableVersion` and the other download paths keep going through `updateServer()` as before. The header needs the declarations. Any test or caller that matched the old message text needs a look.

Tests should pin down both spellings from the header comment, "15.3.2026" and "15. 03. 2026". They should reject two or four parts, empty parts, letters, a three-digit day, a five-digit or three-digit year, month 13 and 31 April. They should accept 29 February only in a leap year and round-trip `czechDate`. Further cases are escaping of each special character with other text left intact, and `hasUpdateServer` following the setting.